On the CTF maintenance screen, Ctrl+H is supposed to open the history of the entry being shown, in a window of its own, without touching the screen. Today it takes the entry number from the text in the ID box rather than from the record actually loaded, so it can open the wrong history, or a history for an entry that is not on file yet. Ctrl+H should always follow the entry on file. After a save, that history should list the save, newest first, with the changed fields.

The Ctrl+H shortcut in the frmCTFMaint constructor calls frmHistory::open with mskID->clipText().toLongLong(). That is whatever the ID mask holds at that moment. It may be edited, partly typed, or left over from a record that is no longer loaded, so the window can show a history that does not match the screen. The screen already tracks the loaded record in m_entries. If I ask m_entries.recordOnFile() and take m_entries.entry().id, the history follows the real entry. When nothing is on file I pass 0. I still need to check that frmHistory::open handles 0 sensibly, probably with an empty or no-entry view, and does not look up entry 0.

I prefer this to cleaning up the mask text, because the mask is an input field and not the source of truth. Reading m_entries also keeps the shortcut's promise that no control of the screen changes. It only reads state and never pulls from or writes to the editors.

The test should press Ctrl+H from the focused amount field while an entry is shown and has unsaved edits. It should then find the visible frmHistory among the top-level widgets and check that the title reads "History of entry N" with zero rows, since nothing is recorded yet. It should also check that places() is still empty, so the screen is unchanged. Next it returns focus to the screen and saves. Then showEntry(id) should give exactly one row, described as "maintenance screen: save", whose detail contains the Amount change from "12.5" to "250". Finally the test closes the window so no stray top-level is left for later tests.